The window test bench starts its window differently from the real program. It lacks the program's name and icon, and it has no single-instance gate. So the windows it tests do not match what users see. It should set up the same identity and gate as main.cpp. It should also not wake a program that is already running.

Today startWindow in this test file claims to mirror main.cpp, but it builds the utilities window, registers the built-in simulator, sets the maker folder, configures the driver and sets up the boxes, without the program's name and icon. main.cpp sets the application name, window icon and desktop file name inline. I am moving that into a shared applyProgramIdentity in ui/ProgramIdentity.h, so the bench can call the same function instead of copying the lines and drifting. The logo now comes from a picture drawn at build time rather than from the SVG at runtime. The resource init in tAppUtils moves out of that class, so calling the shared function first probably matters for resources too.

The bench should also take the instance gate, as the program does. But if it used the program's own key, a test run could reach a running Kestrel window and bring it forward. So it calls acquireInstance under its own name, Kestrel_CANopen_window_bench. Tests should check that the icon carries its sizes and draws real content, and that the logo is 120×90.